Long functions, such as ones built from thousands of inlined calls, make the middle end slow in ways that grow with the square of their length. Folding a long chain of blocks into its first block takes too long, and so do frontier queries and variable renaming over deep dominator trees like long chains of ifs. These steps should cost roughly linear time. Their results must not change: merged chains keep their computations in order with correct block links, and frontiers come out as the same blocks in the same order. Tests should hold all of this in place.

Today a cleanup pass, whether merge_trivial_bbs or early_cfg_cleanup, folds a chain of blocks one pair at a time. Each step moves the chain's growing tail into the block above it and rewrites the block of every instruction it moves, so a chain of length n costs about n squared. The frontier code has a similar problem. bank_take starts at bank->max and steps down one level at a time until it finds a non-empty list. The dominator tree can be as deep as the function is long, so every variable pays for that depth. Renaming also walks up the dominator tree from each block to find a defining block, which in a long chain of ifs costs the square of the chain's length.

The fixes follow from those causes. Merges within one pass become a session: the lower block's list nodes are linked in as they are, and the fact that the lower block now lives in the upper one is recorded. Instruction blocks are then settled once, when the session ends. The bank keeps a heap of the levels that have been given a block and not yet found empty, so a take never steps through levels that were never given one. Renaming fills a table of defining dominators in one walk down the tree, keeping the nearest defining block per variable and restoring it on the way back up. I also want frontiers that can be prepared ahead for a function, bracketed by begin_dom_frontiers and end_dom_frontiers. Their answers must equal the plain computation exactly, including order, because the order of the frontier decides the order in which phis are placed.

The merge session carries risk in the bookkeeping, so the tests belong here. I build a chain of 40 blocks. Each block after the first holds a phi of its parent's value, then an add of that phi and one, and the last block returns the final value. I run three cases: early_cfg_cleanup, which takes the chain up from the bottom; merge_trivial_bbs, which goes down from the top; and merge_trivial_bbs with the blocks listed last first. After the pass, drop_unreachable_bbs and vrfy_flow run. Then block 0's list must hold no OP_PHI at all, dead or live, and every instruction with a block must point at block 0. There must be exactly n+2 such instructions: the entry point, the n adds in order, and a return of the last value. Each add must read the one before it once its phi is folded away, and the order must contain only block 0.

For frontiers, frontier_both_ways computes a frontier plainly and then prepared, and expects the two to agree. I check it on three graphs. The first has ifs inside a loop, with fixed expected orders. They pin down the documented rule: deeper levels come first, and within a level the block banked last comes first. A case whose input includes both 4 and a block in 4's subtree checks that those subtrees are walked before it. The second is a chain of 50 ifs, where each if and its arm have the join as their frontier and the if alone has none; this is the deep-tree case the heap exists for. The third is 200 random graphs of 24 blocks from a fixed seed, 22. Those graphs include back edges and jumps into loops, and the test checks every reachable block and eight random four-block sets.

The random graphs can leave blocks unreachable. The inputs are therefore drawn only from blocks that remain in the entrypoint's list after domtree_build, because a block without a dominator level has no meaningful frontier. The input sets may repeat a block, which also exercises the marking of input blocks.

Beyond the tests, the renaming and the flow edits need their supporting structures. The bank needs its heap and a per-level held flag, and take_edges is split out so the prepared path can share it. This test file only needs <random> for the generator.